The returned-documents grid in the consignment history window never shows any data. It only lays out its headings, so a user who looks up a consignment cannot see the non-delivery documents that were received back for it. The grid should list those received documents for the entered consignment number. When an origin is chosen, it should list only that origin's documents; when none is chosen, it should list documents from every origin. Each row should show the date received, branch, origin and number, receiver, remarks, document status, creation date, and creating user with machine. A lookup must never leave an earlier consignment's documents showing.

Today LoadReturnedDocuments only calls FormatReturnDocsGrid. msgRtnDocs therefore shows its headings and nothing else, whatever number is entered. The data exists in Run_NonDel_Received_Details, keyed by ConsignmentNo and Origin. What is missing is a loader that reads from that table, the same way the misroute and SMS loaders now read their own tables.

I'll build the query from ConsignmentNumberText(), which is the same helper the other loaders use, and add an Origin filter only when the trimmed cboOrigin text is non-empty. The origin is quoted through db::sqlQuote. This loader does not lay out its own grid the way the misroute loader expects its caller to, so it keeps calling FormatReturnDocsGrid itself. It calls it before reading. That way a number with no documents resets the grid instead of keeping rows from an earlier lookup.

For filling the grid, I'll follow the misroute loader: walk the recordset from row 1, set each cell with setTextMatrix, and grow the grid by one row after each record. The SMS loader instead sizes the grid from recordCount; growing row by row avoids depending on whether the cursor reports a count. The downside is that one empty row remains below the last record. The column mapping is: Received_Date formatted as dd-MMM-yyyy; BranchCode; Origin joined to ConsignmentNo in one cell; ReceivedBy; Remarks; Doc_Status; Create_Date; and Create_User plus "- " plus Machine_Id. I'll use runtime::CellText for the plain columns so that nulls turn into empty text rather than failing.

A test should check several things. With an origin chosen, only that origin's rows appear. With the origin left blank, every origin's rows for the number appear. The date format and the two joined cells should match. A number with no received documents should show only the headings after a number that did have documents. Columns in the query and grid widths elsewhere in the form probably need no change, but that is worth a quick look.